The console's receive/send logic cannot be tested or reused on its own. The day and hour archive transfer lives inside the console class and reaches straight into its receive state. The port comes from a global. The screen interface the console talks to is named after form widgets (Edit1…Edit4, Memo1…Memo3, Timer1) instead of what they mean. I want the archive transfer to stand apart behind a small set of requests to the console. I want the port handed to the console by whoever creates it, and the screen interface to describe its fields and panes by purpose. The console's behaviour must stay the same.

Today ConsoleLogic both drives the manual request/receive loop and, through member functions defined elsewhere (ReadDayArhiv, ReadHourArhiv, Message, DeviceAddress, SendRequest), runs the archive state machine. When an answer completes, ReceiveByte sets ArhivStepReady directly. Timer1Timer reads from the global MainPort, and its chunk buffer is sized by RxBufSize. Every screen call names a widget: EditText(ConsoleEdit::Edit3) for the device address, AppendMemo(ConsoleMemo::Memo1) for the hex dump, EnableTimer(ConsoleTimer::Timer1). The interface is tied to one form, and the archive code cannot run without a whole console behind it.

The transfer will move into its own ArchiveTransfer class. It owns its step state and gets a copy of each answer through AnswerArrived, which takes the answer area of RxBuf and AnswerDataLen. It talks back only through an ArchiveHost interface. ConsoleLogic keeps an Archive member and implements that host. DeviceAddress parses the address field. DecodeFromStartRegister sets ValueAddr from the start register. SendRequest sets WaitAnswer and sends. ProgressLine replaces Memo1Line. ShowRowNumber and ShowRowLength replace the Edit5/Edit6 setters. ShowMessage flushes the panes first, so the progress so far shows behind the box. I could have kept the archive as console members and only split the file further, but then a test still needs a full console. A host interface lets the transfer be driven by a fake.

ConsoleLogic still has ReadDayArhiv and ReadHourArhiv, because ReceiveByte calls them once an awaited answer is ready. They go through one ReadArhiv(bool). It clears AnswerReady and returns unless Archive.StepDue(). Otherwise it resets AnswerByteCount, AnswerPos and ValueByteCnt before handing over to the transfer. This keeps the receive counters with the console that owns them. The transfer never touches them. The ordering comment in ReceiveByte still holds: the reader runs after the byte is dumped, so the progress line follows the answer's complete dump line. ProgressLine keeps that order by first appending any pending hex dump, then adding its own line.

The port becomes a PortAccessor passed into the constructor and read through Port(). An empty accessor yields nullptr, and the tick then reads nothing. Inside the loop I still fetch the port afresh each time, because an archive step run mid-tick uses the port itself. A null port or nothing waiting ends the tick, as before. The chunk size gets its own constant, ReadChunkSize (1312), so the read block no longer borrows the name of the receive buffer's size. SafeReadCount returns it for manual requests and when no answer is awaited. The integer parsing moves to a free IntOf helper that throws the same EConvertError text.

Elsewhere, ConsoleScreen drops the widget enums for ConsolePane (HexDump, CharDump, Values) and purpose-named accessors. TViewRS232 implements them by mapping onto its existing Edit and Memo widgets. Its constructor takes the port accessor and passes it to the logic. Whoever creates TViewRS232 has to supply that accessor. The archive file loses its ConsoleLogic include and becomes ArchiveTransfer's own. Any remaining users of MainPort or of the old screen methods probably need a look too.

Tests should use a fake screen and a fake port. A manual request with non-numeric text must throw EConvertError and send nothing. A function 16 text over MaxWriteDataBytes must show the message and not send. A null port must end a tick without reading. A completed answer must reach the transfer with its data and length. No archive request may go out while StepDue is false. A progress line must land after the dump bytes gathered before it.